Inserting line segments into the segment hash table is slow when the table is large. Segments from neighbouring pixels are scattered across the whole table, so a line drawn from time-ordered samples touches memory all over it. Insertion and lookup should keep locality for slowly wandering lines without changing results.

Today slotOf multiplies the whole 64-bit key by the Fibonacci constant, shifts right by 20 and masks to slotCount, which must be a power of two. That is good for spreading keys, but it also spreads segments whose pixels are neighbours. Samples in time order move only a pixel or so per step, so each new segment lands somewhere random in a big table and costs a cache miss. I want slots to depend first on where the segment is and only then on the exact key. The key's high 32 bits hold the first pixel as pack builds it: x plus 32768 in the upper 16 bits and y plus 32768 in the lower. Shifting by 19 and by 3 gives an 8 by 8 tile index. I hash that tile into a region base scaled by regionSlots, then add the high bits of the key's own Fibonacci hash as the offset.

Simply using the raw tile as the slot would cluster keys and make probing slow, so hashing both the tile and the key seems the better balance. The +32768 bias keeps negative coordinates safe in the tile arithmetic, and the final mask still handles tables smaller than a region. I am not yet sure the offset stays inside regionSlots, because spread >> 40 is wider than 12 bits, so I should check that. Tests should confirm that inserts and lookups return the same results as before, including negative pixels and small tables. They should also confirm that segments starting within one tile land near each other.